Reading from an opened backup set feels slow at exactly the wrong moments. The first reads after opening, and reads after the cache has turned over, each pay to fault in a freshly allocated chunk buffer, which costs more than unpacking the block. Only one spare buffer survives eviction, and the unpack scratch grows block by block, so it faults new pages again with each larger payload. Opening should leave memory warm for the first reads (sector 0, the partition records, then the first block a user asks for). Steady reading should reuse warm buffers instead of allocating fresh ones.

Today `take_buffer` hands out a spare buffer if there is one and otherwise allocates a new `kChunkBytes` array. A spare appears only when `trim` evicts a block nobody else holds, or when a load fails, and both paths keep it only if `spare_buffers_` is empty. So at most one warm buffer is ever kept. `open` prepares nothing, so the very first read starts with an untouched allocation. In `get`, a missing scratch is created empty and left to grow inside `load`. Every time a block needs more room than the scratch had, fresh pages get touched again. The cost I'm after is page faults on 16 MiB of new memory, not the unpacking itself.

First, I'll warm memory at open. After the bad-sector map is read, `open` allocates a couple of chunk buffers, zeroes them with `memset` so the pages are really present, and puts them on `spare_buffers_`. Two covers the reads the set does for itself (sector 0 and the partition records) and then the first read a user makes. It also prepares one `block_scratch` at full size through `get(kChunkBytes)`, zeroes it, and stores it in `spare_scratch_`. Only zeroing actually faults the pages in; allocating alone would not. This is best effort. If a buffer allocation fails, `open` stops preparing buffers and still returns true, because a later read can try again or report `kBlockNoMemory` through the existing path. The scratch is stored only if its grow succeeded. I'll factor the `nothrow` allocation into a small helper so `open` and `take_buffer` share it.

Second, I'll keep more spares. I could keep every evicted buffer, but that lets memory grow without limit. Keeping none beyond the first is the current behaviour I'm fixing. I'll cap `spare_buffers_` at `capacity_`, the same limit the cache uses, both in `trim` and in the failed-load branch of `get`. A buffer that a reader still holds (`use_count` above one) is still dropped, as now. The worst case is probably about twice the cache's capacity in chunk buffers, split between cached blocks and spares. That seems acceptable for a cache that exists to avoid exactly this work, but I should check that `capacity_` is small.

Third, when `get` has to create a scratch, it grows it to `kChunkBytes` at once instead of letting it creep up. If that grow fails, I'll drop the scratch so the existing check turns the read into `kBlockNoMemory`. That seems better than failing halfway through `load`. I'll also update the comment on `take_buffer` to say spares are kept up to the cache's capacity.

Timing is hard to pin down in a test, so tests should cover behaviour. Opening should still succeed, and sector 0 plus the partition records should read back correctly from the prepared buffers. Reading more distinct blocks than `capacity_` and then revisiting them should return correct data as buffers cycle through `spare_buffers_`. A failed load, such as one on a damaged set, should still report its error and leave later reads working. The existing set-image tests should keep passing unchanged in what they check.